Updating an archive that is marked read-only currently goes ahead. On systems where a rename may replace a read-only file, the archive is quietly overwritten. A read-only archive should be refused as not writable and left byte-for-byte unchanged, with no temporary file left behind.

Today `build` stats the archive and calls `notWritable` only when `existing->isDirectory` is set. It builds the new archive beside the old one and replaces it at the end. On a platform where a rename can replace a read-only target, nothing in that path notices the read-only flag, so the user's protection is ignored. I'll extend the same early check to test the read-only bit in `existing->attributes` (bit 0x01). This way the refusal comes before any old-archive reader is opened or any temporary file is created. I prefer this to relying on the final rename failing, because that behaviour differs by system and would come late.

The engine test gets a case. It builds `kept.zip`, sets mode 0444, expects `ArchiveNotWritable` and checks the contents are unchanged. The DLL test sets `FILE_ATTRIBUTE_READONLY` and expects `NotWritable`. That test first checks the attribute actually took hold, because Wine run as root may report no file as read-only. It then restores the attribute before the existing checks on the contents and the count of three files.